When a DVD burn run goes wrong, the message boxes give no reason. The "unusable VIDEO_TS folder" question only says the folder is bad, even when a menu or DVD-structure tool failed earlier in the run. The burn-failure box says the burn failed, and the engine's log, which holds the reason, is never shown. Both boxes should say what the failing tool or engine reported, so users can act on it.

In RunBurnStep, when CheckVideoTsFolder rejects the folder, the user is asked IDS_main_MSG_DVDFile with OK/Cancel and nothing more. When the burn itself fails, the box shows only IDS_Main_MSG_Faile, or the test-mode text, as Text. In the first case the cause is known earlier in the run, since a menu or authoring tool may have printed why it failed. In the second, the burn engine knows the reason. Neither reaches the user. I'll append the cause to the message through a small helper, WithCause, in pipeline/failure_cause.h. It takes the base text and a cause string and should probably leave the text as it is when the cause is empty. The run-wide cause lives in ToolFailure on the form. The burn's cause comes from B.FailureCause. This works better than a separate box or showing the whole log, because the user still gets a single box in each case.

Elsewhere, ToolFailure must be cleared when a run starts (actBurnExecute). It must also be cleared when the user burns a VIDEO_TS folder they picked themselves, since no tool made that folder. The first failing tool's line should be recorded, not a later one. A test should run a menu tool that cannot start and a builder that writes an empty VIDEO_TS and then fails. It should check that the folder question names the first error line (the "ERR: 2 opening XML file" line, not "later complaint").